The data-driven test tables in this file are hard to read and maintain. Every row is one long QTest::newRow chain of << operators. Most values have to be wrapped in QByteArray(...), QString() or QStringList{...} just so the stream picks the right column type, and the formatter spreads each row across ragged, deeply indented lines. This is true for the compare, copyable and compare-view data functions. I'd like each row to read as a name plus its values in column order, without the wrapping noise. The rows, names, values and test behaviour must stay exactly as they are.

Right now each _data function declares its columns with QTest::addColumn and then builds rows with QTest::newRow(name) << a << b << .... The stream operator does not convert types. A string literal streamed into a QByteArray column would go in as a const char*, and Qt would reject the type at run time. So every literal carries an explicit QByteArray(...), every empty queue needs QString(), and every expected list needs QStringList{...}. That ceremony takes up more room than the data, and the formatter then wraps the chains so unevenly that columns in one row look nothing like columns in the next.

I want one small local lambda per data function, named row, whose parameters match that function's columns exactly. For the compare data that is name, here, there, queue and expected. For copyable it is name, here, there and copyable. For compare view it is name, here, there, showAll, summary and rows. The lambda does the newRow streaming once. Because its parameters are typed const QByteArray&, const QString& and const QStringList&, ordinary function argument conversion takes over. Literals become QByteArray, {} becomes an empty QString or QStringList, and a braced list of literals becomes a QStringList. Each row then reads as one call.

I prefer a local lambda over a shared helper or a template. The column sets differ per function, so one variadic template would lose the typed parameters that give the implicit conversions. That was the whole point. A lambda per function keeps the column declaration and its row builder together, a few lines apart. The other test files in the project are getting the same row lambda shape, so this file stays consistent with them.

A few details need care. For the empty queue I pass {}, which must produce a null or empty QString as before. The test distinguishes "queued here counts as missing" by passing "Tool", so an empty string should still mean nothing is queued, as QString() did. In "all kinds shown", the `here` argument concatenates a literal, the 5000-character longValue and another literal. That expression stays wrapped in QByteArray(...), although longValue is already a QByteArray, so the + works on a QByteArray either way. "grouping, noise hidden" starts from prefs, which is already a QByteArray, so that sum is fine unwrapped. The "compressed blocks" expectation is built from QStringLiteral(...).arg(parsed(...)->root.children[0]->value), and that stays inside the braced list as a QString element. Adjacent string literals still concatenate at compile time, so the multi-line XML pieces are unchanged byte for byte. In the copyable data the bool goes straight through.

Nothing outside these data functions should need to change. The column names and types in addColumn are untouched, and the test functions still fetch them with QFETCH as before. I also have to make sure no row name changes, because people filter tests by those names. Every expected string must stay identical: the "0 n 5 5" style records, the summary sentences, the "  long | " + QString(90, 'z') + QChar(0x2026) row and the \u23CE escape.

For verification there is no new behaviour to pin down. The existing rows are the test, and they must report the same set of row names and pass the same way. The key check is that each implicit conversion lands in the declared column type, so I won't get a type mismatch at run time. A type error here shows up when the test is run, not at compile time, so I'll run the whole test binary and confirm every row executes with the same names.